The outgoing side of the exchange with the schematic tool is not its own thing today. Batching, holding back, stale detection and the two exchange logs are all members of the add-in's tool object. They read its exchange paths, timestamps and logging switch directly. Anything else that needs to send a command or write a log, such as the incoming reader or the selection translator, has to go through the whole tool object. I want the outgoing channel to stand on its own, with behaviour unchanged, so that its parts can be reasoned about and tested separately.

Right now SendCommands, SendCommand, SendBatch, WriteBatch, LogIncoming and LogOutgoing are all members of VantikTool. SendBatch first checks HasExchangeDirectory. If the outgoing file is still present, it tracks stale seconds through lastStaleCheck. Otherwise it calls WriteBatch, which opens outFilePath for writing and, when that fails, keeps the commands for the next batch. The logs append to exchangeDirectory plus the incoming or outgoing log name when loggingEnabled is set. All of that state (loggingEnabled, lastStaleCheck, the pending commands, the stale count, the paths) sits on the tool. That is why the file pulls in VantikTool.h and LockFile.h even though it has no use for the lock.

I'll move this into a CommandChannel class that owns loggingEnabled, pendingCommands, staleCount and lastStaleCheck. It reaches the exchange paths through a reference to an ExchangeLocation. An alternative would be copying the paths in at construction, but the link sets its exchange directory at link start, long after the tool object is built. So the channel has to read the location at every send, and the header must say the location outlives the channel. The existence check becomes ExchangeDirectoryExists(exchange_), and paths become exchange_.outFilePath and exchange_.exchangeDirectory. loggingEnabled becomes const, initialised from the TLK_ENABLE_VANTIK_LOG check that the tool constructor now passes in. lastStaleCheck still starts at CurrentTime(). Copying is deleted because the channel holds a reference and is shared by the tool, translator and reader.

Knock-on work: VantikTool constructs channel(exchange, …) and calls channel.SendCommand for the terminate command. The incoming reader takes a CommandChannel& and logs through it. The header moves the top-of-file description there and declares the class. The includes change to UniqueResource.h for UniqueFile, and the tool and lock headers go. One thing to watch is member order in VantikTool. The exchange should be declared before channel, and channel before translator and reader, to match the order of the initialiser list. That needs a look in the tool's header.

A test should pin down the unchanged behaviour. SendCommands writes the clear-selection line first and SendCommand never does. An empty SendCommand only flushes what is held back. A leftover outgoing file holds commands back and counts distinct stale seconds. A failed open keeps commands pending. Nothing is written when the exchange directory is missing. Logs are appended only when logging was enabled at construction, and a change to the exchange directory after construction is honoured.